The agent pulls in Qt's GUI image library at startup, even though it only needs it once a thumbnail is requested. The reason is that thumbnail making calls Qt's image readers directly. We want that first path to be loaded on demand from its own module, the same way the libvips path already is. That keeps the agent's startup footprint small. The choice of thumbnailers should be made by the caller, so that callers and tests decide which reader runs first and which one is the fallback.

Today makeThumbnail hard-wires engineThumbnail through the thumbnail_engine header. It runs that function on a QtConcurrent worker inside engineWithin, within timing.thumbnailEngineLimit. If the engine gives no bytes, it falls back to the `library` FileThumbnailer it was given. Because of that direct reference, the Qt-readers code, and Qt's GUI library with it, is linked into whatever links the thumbnail code. I want the engine to sit behind the same kind of seam as the library. engineThumbnail gets built into the image module and exported through a C entry, and a loader function, engineImageThumbnail, is declared next to imageFileThumbnail. That loader throws when the module cannot be loaded and blocks, so it belongs on a worker thread. engineWithin already runs work on a worker.

The simplest seam is a second FileThumbnailer parameter. makeThumbnail gets an `engine` before `library`, and engineWithin takes the callable and hands it to QtConcurrent::run. I could have resolved the module inside this file, but that would keep a loading dependency in the core code, and tests could not substitute a fake. An empty `engine` has to be allowed: in that case the engine step and its time limit are skipped, and the code goes straight to the library, which still yields nothing when absent. A throw from a failed module load surfaces through watcher->result(), and the existing try around it handles it as before.

The extension filter stays first and unchanged. Callers must now pass both thumbnailers: makeCommandExecutor gains an imageEngine argument and captures it in its ThumbnailMaker lambda, the benchmark worker passes engineImageThumbnail, and the thumbnail tests switch from engineThumbnail to engineImageThumbnail. Tests should pin down that the engine route still decodes files under the size cap, that large JPEGs still fall back to the library preview, and that non-picture extensions are never tried.